The book-information display can be torn apart. The command loop prints replies to stdout at the same moment as other output, and those replies can land inside the display. The same happens with search reports. The display for a position should reach the GUI or console in one piece, so the protocol stream stays readable.

Right now bk_display takes guioutput_lock and calls bookdisplay on stdout. Depending on which source answers, it then prints one of these tags: main book, secondary book, the tablebase text from dtb_info_text, or "No information available". Last it flushes and unlocks. bookdisplay writes to its FILE argument with many separate calls. Other parts of the engine are moving away from this lock-and-printf pattern toward xbsnd_block. The gui_post comment says that helper builds the report whole first and sends it in one write, so a reply from the command loop cannot split it. Keeping bk_display on the old lock would leave it as an odd one out. It would also probably not serialize against writers that no longer take that lock.

So I pass bookdisplay the FILE the block gives me, and turn each printf into fprintf on that same stream. The flush and the explicit lock pair go away. The fallback chain, including the if-with-initializer for the tablebase string, keeps its order. A test should check that the combined text comes out in one piece and has the same content as before.